Notificacion repeats the same seven request fields that SolicitudNotificacion already has (DoctoId, DepartamentoId, NivelAut, TipoEvento, TipoDocumento, CC, HoraCreacion), and setSolicitud copies them one at a time. Each new request field has to be added in three places or it is silently dropped. The notification should simply carry whatever request it is given.

Right now Notificacion declares its own DoctoId, DepartamentoId, NivelAut, TipoEvento, TipoDocumento, CC and HoraCreacion. The out-of-line setSolicitud copies each of them from a SolicitudNotificacion. Those fields mirror the request exactly, so the copy is pure duplication. If a field is added to the request and the copy is missed, the notification runs with a default value and nothing complains. I'll make Notificacion derive publicly from SolicitudNotificacion. The members keep their names and callers reading or writing them keep compiling, probably unchanged. setSolicitud then becomes an inline assignment to the base subobject, and the hand-written copy in the source file goes away.

I prefer inheritance to holding a SolicitudNotificacion member, because a member would rename every access and touch every caller. The cost is that Notificacion now converts implicitly to SolicitudNotificacion and can be sliced. I accept that, since the type really is a request plus process state. The base assignment leaves ProcesoId and the other process-owned state alone. Any existing use of those field names inside Notificacion's own code still needs a look for shadowing. A test should build a request with every field set, call setSolicitud, and check that each field arrives while ProcesoId keeps its value.